Push buttons in the directory frame, and in several other panels, are each built by hand in three repeated steps: create with a caption and parent, set an object name, place in twips. The tool windows already build their buttons through one shared routine, which also switches off auto-default. I want every panel's buttons made the same way, in one line each, with the same object names, captions, positions and sizes, so the layout code is shorter and buttons behave consistently wherever they appear.

Right now DirectoryFrame builds "Add Directory to list" in the pick frame and "Single Directory", "Remove" and "Include Subfolders" in the list frame with a new QPushButton, a setObjectName call and a PlaceInTwips call each. GroupEditor, ControlPanel and PasswordGate repeat the same pattern. The tool window code already has a helper, AddButton, that does exactly these steps and also calls setAutoDefault(false), but it lives only in that file, so the panels cannot use it.

I'll move AddButton next to PlaceInTwips in the shared layout unit, declare it in the header with a forward declaration of QPushButton, include QPushButton in that source file, and drop the local copy and its now unused include from the tool window file. Then each panel call becomes a single AddButton line with the existing name, twip rectangle and caption, so "hinzufuegen", "sdir", "entfernen" and "rdir" keep their names and places. I prefer reusing this existing helper over writing a second one for panels, because two near-identical builders would drift. Where a caller needs more, like PasswordGate setting a font, it can still do so on the returned pointer.

The one real difference is that these buttons now get autoDefault off. Qt only turns it on by default for buttons inside a QDialog, so for these frames it probably changes nothing, but I should check whether any of them end up in a dialog where Enter used to press a focused button. Signal connections keep using the returned pointers, so they should be unaffected. A test should pin down that each button exists under its object name with its caption, sits at the geometry PlaceInTwips gives for its twips, and reports autoDefault false.